If the main or safety scratch path points at one of the run's own files, the packer empties that file when it opens the scratch. This holds for the input, the output or the safety input, even through a link or a different spelling. The run should refuse that scratch path and fail, leaving the file intact.

Right now pack_main_payload opens main_scratch_path with "wb+", and pack_safety_input does the same with safety_scratch_path. Opening with "wb+" truncates at once. If someone points the scratch at the input, the output or the safety input, that file's contents are destroyed before anything is packed. Comparing path strings will not catch this, because a symlink, a hard link or a different spelling of the same path slips past. So I want a same_file helper that compares file identity: st_dev and st_ino on POSIX, and on Windows the volume serial plus file index from GetFileInformationByHandle. A scratch_clashes check will run it against args.input_path, args.output_path and safety_input_path, skipping any that are null.

When the check hits, I leave the scratch stream null. The existing "open is fail" branch then reports the clash and returns -1, so I don't need a separate error path. I'm assuming the stream fields start out null. If either path doesn't exist yet, same_file returns false, and that is correct, since a missing file has nothing to lose. Tests should try the scratch as a hard link and as a differently spelled path to the input, and confirm the run fails and the input bytes stay unchanged.